When the table designer re-reads a table from a document and writes it back, it drops everything it has no field for. Unknown or repeated attributes on TABLE, CAPTION, TR and TD/TH vanish. So do attribute values a field cannot hold, such as a named colour. Comments, row groups, a FORM or script sitting between rows or cells are lost, and so is anything between the last row and </TABLE>. Rewriting a document this way silently damages pages. A re-read-and-write pass should give back the table with all of that still present, in the places it stood.

Today the writer builds every start tag only from the designer's fields. TableStartTag, CaptionLine, RowStartTag and CellStartTag append the attributes they know and then close with ">". WriteTable emits the table tag, the caption, then for each row the TR line, its owning cells and "  </TR>", and finally "</TABLE>". Nothing else passes through, so anything the reader saw but could not map to a field is gone.

The reader side now keeps the leftovers on the model. The table props get carriedAttributes, captionCarriedAttributes and textAfterRows. Each row gets carriedAttributes, textBefore and textAfter. Each cell gets carriedAttributes and textBefore. The attribute sorter stores carried attributes as " name=value" with the leading blank, exactly as written. So in the writer I can concatenate them straight before ">" in each of the four tag builders, after the attributes the fields produce. For the caption they go before the ">" that precedes the caption text. I won't re-parse or re-format them: the point is that they come out as they went in.

The kept text is the other half. It is stored with blanks trimmed, but it may span several lines and may have CRLF endings, because it came from the document. A small helper, AddKeptText, splits it on '\n' and drops a trailing '\r' from each piece. It pushes each piece as its own entry with kLineEnd, which keeps the ElementLines convention of one line per entry with our own line ending. An empty string adds nothing, so tables without extras write exactly as before. Inner blank lines still come out as empty lines, which is faithful.

Placement follows where the text stood. A cell's textBefore goes just before that cell, inside AddCell. A row's textBefore goes before its TR line, and its textAfter goes before "  </TR>". textAfterRows goes before "</TABLE>". Other code has to cooperate. RemoveLastRow must move a deleted row's textBefore into textAfterRows, since it may open a row group that the trailing text closes; that part is handled alongside. RereadDocumentTables now only replaces a table whose written form loses nothing, which makes this carrying essential for tables to be rewritten at all.

Tests should pin several things. A table with an unknown TABLE attribute, a second same-named attribute and a named colour writes them back verbatim. A comment or TBODY between rows, and text after the last row, reappear in place. Multi-line kept text with CRLF becomes separate lines without stray '\r'. A plain table writes byte-for-byte as before. Rewriting the output a second time changes nothing.